The cross-check against The Sleuth Kit only compares files' main data. Named streams, which fls lists as "FILE:STREAM", are skipped, so there is no check that the recovery tool lists them or saves their bytes correctly. The new fixture with 512-byte clusters and an MFT run that ends inside a record is not cross-checked either. The test should treat each named stream fls finds as an expected entry. It should check that the tool's entry carries the right stream name and that the saved bytes match what icat extracts for that stream. It should also cover the new fixture.

Right now tskFiles parses `fls -r -p` output and drops every path that starts with "$", contains "(realloc)", or contains a colon. The colon filter is what removes named streams. For each remaining line it keeps the path, the deleted and folder flags, and the record number read from the head, where stoull stops at the first dash. The saving check then compares the saved bytes with the tsk_recover copy when the file is live and that copy exists. Otherwise it compares them with `test::icat` on the bare record number, which gives the record's default data. That is wrong for a stream, so dropping the colon filter alone would make stream lines fail.

The parser is starting to expose named $DATA attributes as their own "NAME:STREAM" entries with a `streamName` accessor, so the cross-check should cover them. NTFS does not allow a colon in a file name, so a colon in an fls path marks a stream. I keep the "$" and "(realloc)" filters and remove the colon one. When the path has a colon, I store the full attribute address from the head: the text from the first digit up to the next colon, in the form RECORD-TYPE-ID. icat accepts that directly and extracts exactly that attribute. I could rebuild the address from the record and a type of 128, but I don't know the attribute id without parsing, so taking fls's own address is simpler and exact. The record number is still parsed as before, so other uses of `file.record` keep working.

In the verification step, a stream takes its own branch ahead of the tsk_recover and record-icat branches. It runs icat with the stored address, compares the output text with the saved bytes, and checks that `adapter.streamName(entry)` equals the path after its last colon. Using rfind works because the folder part of the path cannot contain a colon and the stream name is the final piece. The size text and the timestamp checks after the branch still apply to streams. That is probably right, since the stream entry should report its own length and take its file's times, but I need to confirm the saved stream file gets those times. The entry lookup earlier in the loop, by path, has to find "FILE:STREAM" in the tool's listing. I assume the listing now includes these entries. Deleted files with streams also go through the address branch, and icat handles them the same way.

I'm also adding ntfs-512-tree.img to the list of fixtures. It has 512-byte clusters and a first MFT run that ends partway through a record, and it contains a non-resident named stream. Running the full fls comparison on it checks every record past the split, not just the handful the dedicated recovery-mode test looks at. Like the other fixtures, it is skipped if it is missing.

The test should pin down three things for each stream fls reports on every fixture and partition. The tool lists it at the same path, names it with the right stream, and saves bytes identical to icat's extraction for that attribute address. The existing checks on sizes and times should keep passing for both files and streams.